In the lane path, each voice's filter-stage input is still prepared one voice at a time. Only voices without the ring modulator get SSE2 help, and only within that one voice. The key-tracked high-pass runs as its own pass over the voices. I want the stage input built for several voices together, across the lanes: the mix through the high-pass, plus noise and ring modulator, through the input soft clip. This should work whether or not the wide kernels are allowed. The output must stay bit-for-bit identical to the one-voice kernel, because the lane path is only a faster way to get the same samples.

Today `prepareFilterLane` does two jobs for one voice. The first loop walks the steps and fills the control column. For each step it computes `frameControl` at the step's base pitch, then again per frame when the filter FM is on. After that it fills the input column. The input is pink noise times `kNoiseLevel` plus the mix from `in.work`, times `kInputDrive`. When `ringModGain` is zero it works four frames at a time: it shuffles the even floats out of `in.work` with SSE2 and scatters them with stride `kMaxFilterLanes`. Otherwise it runs a scalar loop that adds `ringModulator`. The high-pass is separate: `processHighpassLanes` groups up to four `StateVariableHighpass` filters and dispatches to a one-, two- or four-lane kernel.

All of that parallelism stays inside a single voice, so it is wasted. The column layout already puts voice v at offset v in each row. A vector over four voices therefore writes one contiguous run of four floats per frame instead of scattering. The ring-modulated case falls back to scalar code entirely. Splitting the high-pass from the input preparation also means a second pass over the same data.

I am moving the input out of `prepareFilterLane`. It will fill only the control column and record the last coefficient and damping. The new `prepareLaneInputs` takes an array of per-voice sources and the shared input row, and dispatches over groups of `kNarrowLanes`. Each group goes to `prepareLaneInputs4` when `wideLanesInUse()` holds, and to `prepareLaneInputs4Sse2` otherwise. The group's offset `input + i` is its column start. This replaces `processHighpassLanes`, because the high-pass becomes part of building the input. The `<emmintrin.h>` include is no longer needed here, and `prepareFilterLane` loses its `input` parameter.

I could keep the per-voice loop and only vectorize the ring-mod branch. That still leaves the scatter and the separate high-pass pass. Working across voices is the layout the kernels already use, and the new header explains how the lanes stay bit-exact with the scalar order.

While here, the step's first-frame control goes through a `StepControl` object declared before the step loop rather than a fresh `frameControl` call each step. Its purpose is probably to reuse the result when the pitch base repeats. The per-frame path inside the step still calls `frameControl`, and `c` still ends as the last frame's control for the state.

Edge cases:
- When the count is not a multiple of four, the last group gets `n` below four. The four-lane kernels must handle short groups without reading sources past `n`.
- The count is clamped to `kMaxFilterLanes`. Null sources or input, and non-positive count or frames, return early.
- Voices in one group can differ in ring-mod gain, so the kernel cannot branch on a single voice's gain as the old code did.
- Noise is indexed per host sample (`n / kFramesPerHostSample`), and frames need not be a multiple of that.
- The callers and the header comment need updating, since inputs are no longer produced per voice, and wherever `processHighpassLanes` was called needs a look.

Tests should pin down several things:
- The lane path's output and states match the one-voice kernel bit for bit.
- Counts run from one up to `kMaxFilterLanes`, including ones that leave a short group.
- Some voices have ring modulation and others do not.
- Frame counts are not multiples of four or of a step.
- The wide and SSE2 dispatches give identical results, and the last coefficient and damping in the state are unchanged.